Reading the bodies for a changes page is slower than it needs to be. The page already asks for revisions in ascending id order, yet every body lookup still does a fresh point lookup on the revisions index, even when the wanted row is only a few rows after the previous one. When a page's revisions sit close together in id order, the reader should reach them more cheaply. Results must be identical, and other callers, which may look up in any order, must keep working.

Today BodyReader holds one cached statement, "SELECT object, seq, body FROM revisions WHERE ns = ?1 AND id = ?2", and for every fetch it resets, binds the id and steps. read_page sorts its wanted revisions by id before asking, so neighbouring lookups share index pages. Each lookup is still a full seek, though, even when the next wanted row is just a few rows further on. Stepping over a row costs far less than a seek.

I'll let the caller declare an order. The reader takes an Order enum that defaults to kAny, so current callers are unaffected, and read_page passes kById. When stepping, the statement becomes a range scan, "id >= ?2 ORDER BY id", that also returns id. A new position() compares the current row's id with the target using SQLite's BLOB order: bytewise, with a shorter prefix first. If the row is already the target, it stays put. If the row is past the target, the target could lie behind, so only a seek can settle it. If the row is short of the target, I estimate how many rows lie between from the first eight id bytes read as a number and a running average gap. When the estimate is below kStepRows, I step at most twice that many before falling back to a seek. The gap is unmeasured at first, and gets re-measured after kSeeksPerMeasure seeks with a single step. When stepping, a seek decides by "not below", not only by exact match.

Edge cases: ids shorter than eight bytes skip the estimate; hitting the end of the rows returns false; a gap of 0 is clamped to 1. Tests should check that kById gives the same bodies as kAny over dense ids, sparse ids, missing revisions and the last row of the folder.